Opening a large DXF file spends much of its time turning number lines into doubles. Most reals in a file are plain decimals such as "25.125" or "-0.5", and they should be read faster. Speed must not change any value, though. Every real must still read as exactly the double the standard conversion gives, bit for bit, including the sign of zero. Otherwise drawings would shift silently, and values written back might no longer match what was read. A test should prove this over a broad set of spellings.

Today ParseReal trims the value, drops a leading '+' and hands the rest to std::from_chars. That general conversion is correct but costly when it runs millions of times per open. Most reals are a sign, digits, a point and more digits. I can read those as one integer and divide by a power of ten. With at most 15 digits, the integer is below 2^53 and so exact as a double. Every power up to 1e15 is also exact. One IEEE division then rounds once, to the nearest double, which is what from_chars returns. So the shortcut gives identical results and needs only a table of powers of ten, with no rounding logic of its own. Anything else falls through to from_chars unchanged: exponents, a leading ".5", a trailing "1.", or more than 15 digits.

The edge cases worry me more than the idea. "-0" and "-0.0" must come out as negative zero, so the sign has to be applied after dividing, not folded into the integer. The 15-digit cutoff has to be exact. At 16 digits, "9007199254740993" no longer fits a double exactly, and the fast path must give it up. Leading zeros as in "00012.500" count as digits but stay harmless.

The test in this file should pin down the promise itself rather than the method. It feeds a file of code-10 groups through ReadGroups and checks that each group is read as a real. It then compares the stored double's bits with what from_chars gives for the same text. The list should include hand-picked edge spellings plus many random decimals from a fixed seed. The random values run from 1 to 9 whole digits and 0 to 11 places, so they land on both sides of the 15-digit limit and exercise both paths.